The key-description code keeps its own copy of a key's parameters: a struct with camelCase fields, plus helpers that copy a ButtonRec or PictureRec into it. That copy repeats a parameter set the model already defines in its key-functions header, so the two can drift apart, and the same key ends up described under two vocabularies. Key sentences, the project report's scene-call counting and the page-link tests should all take the model's key parameters directly. The sentences they produce should stay exactly as they are.

Today keySentence takes a KeyFields, a struct of nine ints declared in the sentence header (function, linkPage, sceneZone, sceneNumber, dmxChannel, upDown, level, fadeTime, irCode). A fieldsOf template fills it from a button or picture record, and two keyFields overloads expose that. The model header for key functions already has KeyParams, whose members are named like the record fields (KeyFunction, LinkPage, SceneZone and so on), along with keyParamsOf. So KeyFields is a redundant second spelling of the same data. I'll delete it and have keySentence, sceneSentence and the report code read KeyParams, with the sentence header including model/key_functions.h.

I could keep KeyFields as a thin adapter built from KeyParams, but that keeps the duplication the task wants gone. Switching callers to keyParamsOf is mechanical. The logic stays the same: the scene index is still SceneZone * ScenesPerZone + SceneNumber. The bounds checks stay as they are: zone >= 0, number >= 0, number < ScenesPerZone, and index < StoredScenes before a scene name is appended. The report's call counter keeps the same guard. I should check that KeyParams really carries all nine fields with matching types, and probably that it value-initialises them, because the sentences test sets only some of them and relies on the rest being zero.

In the tests, everyKeyInWords and chineseWords switch to keyParamsOf on the records. The sentences data test builds a KeyParams by hand with the new member names, still using DmxChannel 2 and Level 128. The expected strings stay the same, including the Chinese dimmer sentence and the page-link sentence. That pins down that the type swap changes no output for either records or hand-built parameters.